The ui code has three copies of the same small helper that makes a transparent pixmap to paint on. They sit in the button-picture drawing, the mouse-cursor pictures and the general program pictures. Each is private to its file and the signatures differ: one takes a size, one takes width and height, one takes a single edge length. We want one shared helper that all drawing code uses, so blank canvases are made the same way everywhere and later fixes only need to happen once. The drawn pictures must not change.

In this file an anonymous-namespace function `leer(QSize)` builds a QPixmap of the given size and fills it with Qt::transparent. `bildScrollPfeil`, `bildPanelZu`, `bildPanelAuf` and `bildEinfuegen` all start from it. The mouse-picture file has its own `leer(int, int)`, and the general picture file has a private `leeresBild(int)` that only makes square pixmaps. All three do the same thing with different parameters, so the duplication is accidental.

I'll keep the name `leeresBild`, since the picture module already uses it. I'll make it public in that module and change its parameter to a QSize. QSize covers both square and non-square cases. The declaration goes in the header next to the other picture functions, and that header needs to include QSize. An `int` overload would be less code at the call sites that draw squares, but then there would be two signatures to keep in sync. Wrapping the edge length in `QSize(groesse, groesse)` is cheap and keeps a single entry point. Here the callers already pass a QSize, so they only need the new name and an include of "ui/bilder.h". The local helper and its anonymous-namespace entry go away, and the `chevrons` helper stays. In the mouse-picture file each `leer(b, h)` becomes `leeresBild(QSize(b, h))`, and its private namespace block is dropped.

Behaviour should not change, because every pixmap is still the requested size and fully transparent before painting. A test could check that `leeresBild` returns the exact size for a non-square QSize and that every pixel has zero alpha. Spot checks on a few drawing functions can confirm the output size stays the same.